The show command gets two things wrong about how the program displays values. First, amounts with more decimals than the field declares are rounded. The program cuts the extra decimals instead, so 569477.5 in a field with no decimals should read 569.477 and not 569.478. Second, a register entry whose value is blank is printed with a stray leading space before the source tag, as " [ANTI]" instead of "[ANTI]". Output should match what users see in the program. The tests should also confirm that records live in the store being tested.

Today ShownValue handles amount types 7, 8 and 28 by reading the number with FieldNumber and passing it straight to ItalianNumber, using the field's decimal places. Any extra precision is therefore rounded by the formatting step, while the program truncates. The fix is to reduce the number to the field's decimals with archive::DecimalRound before formatting, and to skip that for type 28. I want to check that DecimalRound really cuts rather than rounds. Its name suggests rounding, and the new test cases are what will confirm it. Putting the cut in ShownValue rather than in ItalianNumber keeps the formatter general, and applies the program's reading rule only where a field descriptor is known. The header comment on ShownValue needs to mention the cut.

The stray blank comes from EntryText, which joins the value, a space and the bracketed source unconditionally. An empty value therefore yields " [ANTI]". I will trim trailing blanks from the value and add the separating space only when something remains. That fixes the blank-value case and also tidies values that carry trailing padding.

For tests, I will add ShowValueTest cases. 569477.5 in a field with no decimals should give "569.477" shown and "569477" registered, and 10.254 in a field with decimals code 3 should give "10,25" and "10.25". The untouched-field expectation changes to "[ANTI]". I also want the archive-values test to check whether IVA023.BTR exists in the demo company folder. It should exist only when the store under test is Store::kFiles, which proves the records come from the store under test.